How a collection turn spreads its lines over several logs is not pinned down for more than two logs, with or without `collect_even_share`. I want it fixed by tests for three logs. With the setting on, each log should get its share of a turn's lines. When there are fewer lines than logs, the next turn should begin with the first log left out. Lines one log does not use should go to the others. With the setting off, logs should be read in list order and each drained before the next. A regression in either mode would starve or reorder logs unnoticed.

The existing turn tests, such as QuotaShortOfOneLineYieldsTheTurn, check single behaviours with one or two logs. Nothing checks how `collect_num_per_sec`, `quota_per_log` and `collect_even_share` interact when a third log competes for the same turn. The even-share scheduler probably keeps some rotation state between turns. Its fairness is exactly what breaks quietly: a turn that always restarts at the newest log would still pass a two-log test in many cases. So I want three logs, each fed two numbered lines, and I will read off the exact sequence `take()` returns per turn.

The cases are close variations, so I will write one table-driven test rather than five near-duplicate ones. Each row gives the mode, quota, lines per turn and expected turns, and `SCOPED_TRACE` names the row on failure. Every row must start clean. It unlinks and recreates the three logs and removes the state file, so offsets from a previous row do not leak. Then it rewrites `globals`, calls `conf` and `start`, and calls `stop` at the end. Because `conf` lists a, b, c and newer entries sit at the front, the reading order is c, b, a. The expectations are written that way, and a comment says so.

The rows cover three edge cases. The first has a quota of 100, below `max_line_size` of 1024, so every log yields after one line regardless of order. I run it in even mode only, though the comment says either order gives the same. The second allows only 2 lines per turn with 3 logs. In even mode the next turn must resume at a, the log left out; in list order c keeps reading until drained. The third allows 5 lines per turn, so the share leftover goes to other logs in even mode, while list order drains c, then b, then part of a. Each row ends with an empty turn, to show nothing is duplicated or left behind.